If the high score list is deleted while a catalog is being played, switching to a special catalog closes that list. Any entries kept in memory are then lost. Before switching, the game should write the list back. If it cannot, it should stay on the current catalog and tell the player why.

Right now zeigeSp takes the chosen catalog and hands it straight to m_switch.switchTo. Switching closes the tables in play, including the high score list. If that file was deleted from disk during play, the open list was the only thing still holding it. After the switch nothing is left to rebuild it from, so it is gone along with any entries kept while it was missing. My fix is to ask, through an optional m_calls.writeBackHighScores callback, whether the list can be written back before switching. If the callback returns a non-empty explanation, I show it with a note that the switch waits until the list is back, and that the game tries once more when it ends. Then I return, and the player keeps playing.

I check before switchTo rather than inside it because the point is never to close an unrestored list. The callback may be unset, in which case the switch goes ahead as it does now. The high score side still needs a write-back that reports a reason when it fails. Tests should pin down three things. With the list deleted and the write-back failing, the catalog stays the same and the message is shown. With the write-back succeeding, the switch proceeds. On quitting, the list is restored.